Opening a project (.MSJ conditions file and .MBJ block file) should refuse exactly the files that the calculation engines refuse. Today the windowed program reads each file as one long run of items and ignores line breaks. A line with an item too many or too few, a line written twice or a line left out is taken without complaint, and every later value lands one place off. Number forms the engines reject are taken too. Such a file should give the usual "cannot be read" box for that file, and every valid project should read exactly as it does now.

Today `FieldReader` takes the file's lines and hands them out as one stream of items, so line boundaries carry no meaning. `ReadConditionsFile` and `ReadBlockFile` pull values in order. A duplicated soil line, a "3,0" where a bare count belongs, or a trailing empty item after "1.2," is simply absorbed, and everything after it is read into the wrong fields. The engines read the same files line by line and stop on such damage. So the two programs can disagree about one file: the window shows a project whose values are shifted, while a calculation on it fails. I want one file to have one reading.

Making the reader line-aware is the core of the fix. Each read then has to consume exactly the items of its line, and an unused item or a missing one fails the read. The same strictness has to apply to the number forms. A whole number may not carry a fraction, and that includes "2.0", as well as "3E0" and values beyond its range such as 2^15 for an N value or 2 + 2^32 for the seismic switch. Other refused forms are a blank before a comma, a D exponent, a value that underflows to zero, and a NUL inside or after a number. The version line "*13" must have nothing after the number and no further item.

I considered simply switching `FieldReader` over, but I add a mode argument instead, `FieldReader::Lines::stream` or `by_lines`. Keeping the old stream reading lets me prove the change harmless. Every .MSJ/.MBJ pair in the design fixtures and the samples should produce an identical `DesignData` under both modes, compared with `==`. I expect at least eight pairs. Without that check I would be trusting that every read call is paired with the right line. An alternative would be to count items after the fact, but that still could not tell which line an item came from.

The edge cases I want covered sit at the ends of a file and inside counts. They include the title written twice, the last line written twice, and the last block line repeated. They also include a run line cut short, a fraction on the derived slot count, and a -1.0 inside a run of whole numbers. In the block file I want to cover a slot's code line written twice, an item too many on the block count, a fraction on the file's code line, on a slot's code line and in a tail code, and a block type of 65537. Each of these must produce exactly one box: "条件ﾌｧｲﾙ(.MSJ)が読み込み出来ません。" or "壁体構成ﾌﾞﾛｯｸﾌｧｲﾙ(.MBJ)が読み込み出来ません。".

Every existing caller now has to state its mode. The test helper `read_pair` reads by lines. `ReadProjectFiles` probably needs the same treatment, since the spoiled-file test goes through it. The custom data file likely needs the same form checks so that both sides agree. Around this, the tests move from bare indices to named ones such as `kRwl`, `kSeismicCase`, `kActiveSide` and `kDynWaterElevation`, matching the renamed constants elsewhere.

The test builds a full design, writes it, spoils one line of one file through small `set`, `twice` and `without` helpers, reads it back, and expects one box per case under `SCOPED_TRACE`. The equivalence test guards that real files keep reading the same.